Two whole-run tests, the one that makes HTML and PDF reports with real logos and the one that uses a folder name with a blank and a quote, need the PDF converter and PHP. On a machine where scripts/setup has not been run, they fail deep inside the run with an error that does not point to the real cause. They should stop at the start and say plainly what is missing and that scripts/setup installs it.

Both tests run the full pipeline, and the conversion step goes through a generated PHP script that drives the converter. If php5 is not on the PATH, or the prince launcher is not at /usr/local/bin/prince where the conversion scripts look, the run breaks somewhere in the middle and the test's own assertions report something unrelated. I'll add a small helper, expectConverterInstalled. It asserts that "command -v php5" prints something, using the file's capture helper, and that /usr/local/bin/prince exists. Each failure message names the missing piece and says to run scripts/setup. I am choosing to fail rather than GTEST_SKIP, as the missing motif collection does. A missing motif collection is outside our control, but a missing converter is a setup step the developer simply has not done, and a skip would let that go unnoticed.

The helper uses ASSERT_*, which only returns from the helper itself. So each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test. In the logo test I'll place the check after the motif skip, so a machine without motifs still skips rather than failing. In the quoted-folder test it goes first, before the Workspace is made. While I'm in the file I'll also shorten the header comment, in line with the reworded headers elsewhere.